When a document is closed, waiting on the library thread watch hangs until it times out. The view's own worker threads decode through the library and report to the watch, but they are kept alive after the document closes, so the wait never finishes. Only the library's own decoding threads should be waited for.

Today the watch counts every thread that calls into the library, and the only one it skips is the creator's thread, going by the comment on CountCallingThread. The view's workers, the ones tracked in m_threads, decode pages too, so they get counted. Those threads are pooled and kept, so they never end while the document is open. StopAndWait on the document then waits on threads that won't finish before its deadline. The fix is to have CountCallingThread also skip the program's own workers. I'd rather do that than try to end the pooled threads, which would throw away the point of keeping them. How the watch tells a worker apart still needs a look. It probably checks some marker set on the worker thread.

The test opens a sample file, shows a picture, turns the page so the workers decode again, and pumps until CountActive reaches zero. It then expects StopAndWait on the document to return true within five seconds. Turning the page makes sure a decode really happens on a worker thread, so the test checks the skip and does not pass just because no worker ran.